The test for the zandorctl stats command has drifted from the project's formatting style. Several statements run past the line-length limit, or wrap in ways the configured formatter would not produce: the warning in the ctl helper, the JSON parsing of the list and stats output, a long QVERIFY2 message, the comparison continuation in initTestCase, and a csv refusal check. Other sources in the tree are being brought into line the same way. The file should be reformatted to match the formatter exactly, with no change to what the tests do or check, so that a formatting check passes and later diffs stay clean.

This test drives the zandorctl binary through a helper, ctl, which runs the process, warns when the exit status or code is not the expected one, and returns either standard output or the literal "failed". The test cases build a database with measure runs in initTestCase, compare the figures from stats against values recomputed from list and export, and check that the selection options narrow the input or refuse it. The logic is sound. The problem is only layout: several lines exceed the column limit, and some continuations are indented or broken differently from what the project's formatter emits.

The cause is that these lines were written or edited by hand and never put through the formatter. Other files in the same effort show the house style I need to follow: constructor initialisers each on their own line with a leading comma, a binary operator such as = or != starting the continuation line, and arguments moved to a new line after an open parenthesis when they do not fit otherwise. The stats command's source file is also getting reshaped in related work, so this test should match that same style.

I could wrap the long lines by hand wherever looks tidy, but a manual guess would likely differ from the formatter's output and get churned again on the next run. So I follow exactly what the formatter produces. The qWarning call in ctl breaks right after its open parenthesis and puts all arguments on one line. The `!= "failed"` continuation in initTestCase drops to a single indent level under the QVERIFY. The listing and stats declarations break before the =. The stats one also puts .object() on its own line, aligned under the call chain. The QVERIFY2 on standardDeviation puts the condition on one line and splits the qPrintable message with each .arg on its own line. The csv refusal check moves its whole argument to the next line.

There are edge cases to watch. The expressions must stay token for token the same. The tolerance checks keep `<= 1e-6 * std::abs(mean)` for the mean and `<= 1e-6 * (1 + std::abs(mean))` for the standard deviation. The expected exit codes stay 1 and 2. The argument lists given to ctl stay unchanged. The comment about seven significant digits stays where it is. It is easy to drop a parenthesis when splitting the QVERIFY2 message, so I check that the qPrintable call still wraps the whole QStringLiteral chain.

No other code in this file changes. Layout is all that differs, so no helper, signature or expectation moves. The companion changes elsewhere, such as the stats command's new declare/run split and its new description text, belong to their own sources. This test still calls the binary through its command line, so it should not care about them. Still, I should confirm that the usage error path still exits 2 for "--bogus" and for the combined --results and --curves options.

As for testing, none of the assertions change, so the same suite should pass unchanged: four Nightly graphs counted, a null limitFile, zero outside, and at least one nonzero spread. The useful extra check is that running the formatter over this file afterwards leaves it untouched. That pins down that the layout now matches the formatter rather than a hand-made approximation of it.